The grid size guard's functions take the display format as a bare int. Each caller turns a ValueFormat::Format into an int, and the guard casts it back. An out-of-range number can slip through, and a wrong value compiles without complaint. The guard should accept the format type itself. Then only real formats can reach it, and callers and tests say exactly which format they mean.

Today valueBytes, textBytesPerRecord, bytesPerRecord and binaryFileNeed all take an int format. valueBytes does static_cast<Format>(format) before switching on it. The int therefore only round-trips: LogDocument::fillBinary already holds a ValueFormat::Format and passes int(format). Other code treats formats as positions the same way. The command line stores an int, and MainWindow::formatItem returns int(format). The trouble is that every boundary depends on the enum's numeric order and on the number being in range, and the compiler checks none of it. I will change the four signatures, and the header declarations, to take ValueFormat::Format. The header then has to include records/ValueFormat.h. valueBytes can switch on the enum directly.

Keeping the int and adding a range check would still leave callers casting. Typing the parameter moves the conversion to the places that really start from a number. Those places are the command line option, which probably should index an ordered list of formats, and the format combo index. The tests that iterate over ints must convert explicitly with ValueFormat::Format(format). The CLI test should name Unsigned16 instead of 0. Other int-format helpers such as valueChange, which compares against 3 and 4, should probably follow, but they need a look. The tests should pin down two things. For every format, textBytesPerRecord must still equal the longest texts the grid makes. bytesPerRecord must still equal the grid's memory less its titles.